The README tells people how to sign in to the demo installation. The administrator uses the password "demo", and everyone else uses their personal number. Nothing tests this. If the demo generator or the login window drifts, the README's instructions can quietly stop working. I want the login window's tests to open a real demo installation and try the logins the README describes. They should also check that a wrong number is refused, that the administrator's password does not work for other people, and that the demo offers the expected number of people to choose from.

The login test fixture has only one way to build its data. Its constructor takes a list of Person entries, seeds them through a DataContext in the scratch directory, and then, in the same body, loads the SettingsFile and hands it to Shell. That works for small hand-made cases, but it cannot reproduce the demo the README describes. A hand-made list would only repeat what I believe the demo contains. It would not catch the generator changing.

So I split the constructor into two steps. One step seeds the people, and the other loads the settings and wires Shell. A second constructor takes a QDate, calls DemoGenerator::createDemo on the scratch directory with DemoOptions whose today field is set to that date, and then runs the same setup step. I pass a fixed date, 18 March 2026, so the demo is the same on every run and does not depend on the clock. If creating the demo fails, I call qFatal with the error. None of the fixture's helpers would make sense without the data, and a hard stop points at the real cause better than a confusing comparison failure later. The existing constructor keeps its signature, so the other tests still build the way they do now.

The test itself is data-driven. One row has "Správce Systému" typing "demo", and one has "Jana Nováková" typing "101". Both should be accepted. Two rows should be refused: Jana typing "102", which is someone else's number, and "Petr Svoboda" typing "demo". I pass the names as QStrings and convert them to UTF-8 for choose and type, because they contain diacritics. Each row opens the window and checks that the person list has 30 entries. That count pins the demo's size, so a change in the generator shows up here as well.

After clicking OK, I compare refused() with the negation of accepted. I also require that ends is empty exactly when the login succeeded. Together these check both the refusal path and a clean accept. Other tests probably also use DemoGenerator, so I should confirm its header is reachable from this test target's build setup.